The model archive extractor's tests only cover classic zip archives. Large model downloads, over 4 GiB or with more than 65,535 entries, arrive as zip64 archives, and nothing confirms that we extract them correctly. Nothing confirms either that our refusal of special files such as FIFOs still applies when the entry metadata comes from zip64 records. We want tests that pin down both.

The test fixture builder, buildZip, writes only classic zip archives through libarchive's writer. So every extractor test so far feeds ModelArchiveExtractor::extract archives whose classic end-of-central-directory record gives the real counts and offsets. A real zip64 archive leaves those fields saturated and points at the zip64 records, which forces a reader to follow the zip64 path. Building a genuine 4 GiB fixture is out of the question. Instead I'll give buildZip an optional zip64 flag. It turns on libarchive's "zip:zip64" option, checks that a zip64 end record was actually emitted, and overwrites the classic end record's entry counts with 0xFFFF and its size and offset with 0xFFFFFFFF. That makes the archive look the way oversized ones do. The default stays false, so existing callers are unaffected.

The new test pins down two things against such an archive. First, the normal model entries extract, with tokenizer.json matching its expected contents. Second, adding a FIFO entry makes extraction throw ModelInstallError with a reason containing "special file", and the destination ends up empty. That second case matters because type information must survive the zip64 path rather than being dropped. Other extractor code may need changes if this fails.